When TAPI gives a line a new device id, a line that has already announced itself to the agent proxy stays announced under its old id. The proxy then addresses requests to an id that no longer exists, and agent events go out under it too. The line should announce itself again under the new id. Separately, the provider's generic dialog data needs a per-connection hook that accepts the data by default.

Today SetDeviceID on the connection base class is non-virtual. It traces and stores the id and re-registers the connection under it. CTSPILineConnection::EnableAgentProxy sets kAgentProxyEnabled and hands the line to the device, which probably sends the proxy an open record carrying the device id at that time. A later renumbering through providerCreateLineDevice therefore leaves the proxy holding the stale id. I am making SetDeviceID virtual. The storing and re-registering move into a private RegisterDeviceID, so the base keeps that step to itself. The line override calls the base and then calls EnableAgentProxy again when the flag is set. I prefer this to teaching the base class about agent proxies, because agent support is line-only and phones must not announce anything. I also add a virtual GenericDialogData(void*, DWORD) that returns 0 by default, so the dialog-data entry point can route to a connection and subclasses can override it.

A test should announce a line, change its id, and expect a fresh open record with the new id and the 0xFF at the record header. Changing back should give another open record with the original id. I also want to confirm that the line's general event sender passes LINE_AGENTSTATUS to the link even while the line is closed. A line that never enabled the proxy must send nothing.